On the welcome screen, the keyboard cannot move cleanly from the Goto Game control through the top tabs and back. Tab should go forward through the tabs (QSet, Options, About, Quit), Shift+Tab should return to Goto Game, and Enter on a focused tab should open it. Mouse-free users need this.

The test suite already has helpers such as open, shown, focused, key and tabTo, and it checks Alt+letter shortcuts for the tabs. Nothing yet pins the plain Tab order on the welcome screen, or that Return activates a focused tab. I want a test that starts a MainWindow with a fresh SettingsStore and tabs forward until topQuitSel has focus. It then checks that the list of widgets focus passed through contains topQSetSel, topOptSel and topAbtSel. Checking for membership, not exact order, keeps the test from breaking if some unrelated widget also takes focus along the way.

The test then tabs back with Shift to GotoGame, tabs forward again to topAbtSel, presses Return, and expects famAbout to be shown. That covers both directions of focus movement and activation from the keyboard. If the tab widgets do not accept focus, or do not react to Return, the production code probably needs adjusting too, and that still needs checking.